The source parser carries its own private copies of basic text helpers: a case-insensitive comparison declared in the parser's public header, blank/control-character tests repeated in several files, hand-rolled upper-casing and trimming, and a hand-written option-set class. The platform core already provides these. The duplicates can drift apart from the shared versions, and they clutter the parser's interface. The parser, its helpers and its tests should rely on the shared core utilities. Keyword, symbol and uses-clause matching must behave exactly as before.

In this file, every keyword check goes through SameTextAscii. That covers IsOneOf, the `class;` / `class of` test in Pas_CheckClassOrInterfaceToken, the `object` versus `of object` test in Pas_IsBeginToken, the end/case/record bookkeeping in Pas_HasUnitMainProgram, and the unit-name and `in` checks in ReadUsesClause. SameTextAscii is declared at the bottom of the parser header. It compares lengths first, then folds only 'a'..'z' to upper case. It exists only because the parser never pulled in the core string utilities.

I am removing SameTextAscii along with the other local copies. Those are IsBlankOrControl, UpperAscii, the lambda in Key and the local Trim, plus TFindSymbolOptions, which becomes an alias of the core TSet. The cause is duplication, not a behaviour bug. So this file only needs the core SysUtils header included, and each SameTextAscii call replaced with SameText. I could have kept SameTextAscii as a thin forwarder to SameText, which would leave this file untouched. But that keeps a second name for the same thing in the public header, and the point is to have one spelling.

The main risk is semantic. I still need to check that the core SameText folds case the same way for what the parser compares. Every literal here is plain ASCII: begin, asm, try, case, record, object, of, end, in, and ";". So keyword matching is probably unaffected whatever SameText does beyond ASCII. Unit names in ReadUsesClause are a different matter, because they come from the source text. If SameText folds or normalises bytes above 127 differently, a non-ASCII identifier might now match or fail to match. That also needs a look. Length still has to decide equality first. Otherwise `of` could match a prefix, and the short-circuit on `token.size()` in Pas_IsBeginToken relies on whole-token equality anyway.

Several other files change at the same time. In the symbol-search code, SameToken drops its IsBlankOrControl copy and calls SameText. In the helpers file, DetectCodeType builds its header probe with UpperCase and TrimRight instead of a manual loop, and SameTextAscii's definition goes away. In the identifier-key code, Key becomes UpperCase and Trim is dropped. The test helper CheckFound switches to SameText too. Each of these needs the SysUtils include. I should check the core IsBlankOrControl and TrimRight treat characters up to and including space as blank, like the removed `<= 32` check. If not, DetectCodeType could classify a header differently.

Tests should pin the existing behaviour. Mixed-case keywords such as `BEGIN`, `Record` and `End` still count toward depth in Pas_HasUnitMainProgram. `Of Object` is not treated as a block opener, while a bare `object` is. `class;` and `class OF` are non-blocks. A uses clause still finds a unit listed with different casing, including dotted names and an `in 'file'` part. DetectCodeType still recognises `unit` and `program` after leading blanks. Case-insensitive symbol searches still return the same positions.